When a span needs more cost samples than `maxSamples` allows, `costSampleFrames` drops straight to one sample per longest run. A long run that could hold several samples gets only one, and short runs are lost. Long runs should keep several, spread wider, before anything is dropped.

Today `costSampleFrames` gives each run ceil(length / spacing) samples, each in the middle of its share. If the total is over `maxSamples`, it falls back to the middles of the longest runs. Take a 250-frame run followed by a 20-frame run at spacing 100. That yields four frames, so with three allowed we lose the long run's spread entirely, although three samples could cover it with two in the long run plus the short one. The spacing is the right knob: the total is non-increasing as spacing grows. So I retry with a wider spacing, growing it by half plus one each round, rather than searching exactly. It takes few rounds and stays simple.

Once spacing reaches the longest run, every run is down to one sample and widening further changes nothing. At that point I keep the existing longest-run fallback. Empty input returns immediately. A spacing of zero or less is still clamped to 1, and `maxSamples` of 0 still ends in the fallback. The header comment needs to describe both stages. The test should pin the same two runs with three allowed giving 62, 187 and 260 (spacing 151), while "more runs than samples" still takes the fallback.